The main window's title always reads just "Corvantis". It never shows which file the character on screen belongs to or whether there are unsaved edits, and a save gives no sign of where the file went. The title should name the file and mark unsaved changes. After a save, the status line should say where the file was written. A freshly rolled character should have no file name in the title.

Today Main::saveTo just returns file_.DoSave(path), and openFrom calls DoOpen. Nothing records the path, so the window has nothing to put in its title. Main already tracks changes_ against savedChanges_, and characterSaved brings them level on success. I can build on that. I will keep the path of the last successful save or open, plus a count of successful saves. DoSave's return value might not be enough to tell whether the file was really written, so characterSaved will raise a flag, and saveTo and openFrom will reset it before each call. ResetData has to clear the path, because a new character has no file. MainWindow::actionEnded already refreshes the status line after each action, so it is the natural place to set the title with Qt's "[*]" placeholder, call setWindowModified, and show "Saved to" with native separators when the save count moves.

The test should pin down several things. The title starts as "Corvantis" after a reset and roll. After a save it becomes the file name with the marker, and the window is not modified. The status line carries the native path. Typing a name sets the modified mark. A reset brings back the plain title.